A queued read that comes back short is judged against the source's size, but today that size is asked for by a separate call after the read, while the read request holds the source's lock. The read request should not drive the source's lock itself. A short read should be settled against the size the source checked the position against, in the same step as the read. A source that can position, size and read in fewer calls should be able to do so.

Right now Perform and PerformQueued take the source's Lock, run PositionAndRead (SetPointer, then Read with the count rule), and PerformQueued also calls Size before Unlock to decide whether an S_FALSE short read ended at the end of the data. So the request reaches into the source's locking, needs the REQUIRES annotation, and pays an extra Size call. The discontinuity mark on the sample also runs inside that lock, and the sample may belong to the peer. I want the source to do positioning, sizing and reading as one step, ReadAt, which hands back the size it positioned against, or a marker for "not positioned" or "size unknown". The request then keeps only Transfer: the ReadAt call, the discontinuity mark (now outside the lock), and the count rule, applied only when positioned.

PerformQueued judges a short read with the returned size. If positioning was refused, the result is E_FAIL. kSizeUnknown is negative, so EndsAtTotal should not match and the read becomes E_FAIL, the same as a failing Size gave before. I should check that EndsAtTotal does reject it. The header comments have to say "same step of the source" rather than "under the source's lock". Tests should pin a read that stops at the size seen (S_OK), a short read before it (E_FAIL), refused positioning (E_FAIL) and unknown size (E_FAIL).